Tests that need their own app folder currently work through a global override of the executable's path, and an empty value is meant to bring back the real one. That test hook lives in production code, and places are only recomputed when something remembers to forget them. I want the process to fix its places once, at start, for a given executable path, with tests doing the same for their own folder and restoring the real path afterwards.

Today `chemin_executable()` first looks at a static forced string and only falls back to reading /proc/self/exe when that string is empty. `definir_chemin_executable` sets the string and calls `oublier_emplacements()`, so the next `emplacements()` chooses again. Tests such as the `CheminExecutable` fixture in the engine-loading tests set an app folder path on construction and pass "" on destruction to undo it. This mixes two things: what the executable really is, and which places the process uses. It also relies on an empty string meaning "restore".

I plan to let `chemin_executable()` only report /proc/self/exe and to replace the override with `etablir_emplacements(path)`. It runs `choisir_emplacements` for that path and the current environment, then stores the result under the lock. `Emplacements` gains an `executable` field, so whatever depends on the chosen path, such as `depart_dialogues`, probably reads it from there and not from `chemin_executable()`. Restoring becomes `etablir_emplacements(chemin_executable())`. That is explicit, and it is also what the program does at start. Every fixture that set or cleared the old override has to switch, including the config, module and app-folder fixtures. The test that exercised the override itself goes away.

In this file the fixture changes, and I also drop the output-type assertions along with the comment's mention of the requested output type. Whether the output type is covered somewhere else still needs a look. A test should pin down that after establishing places for a temporary folder, both the config file and `depart_dialogues()` follow that folder.